The Designer plugin does not offer the schedule view TqvSchema. The time items in columns under a header cannot be placed on a form in Qt Designer, unlike the tree, the date scaler, the splitter and the sizer. It should appear in the Tavrel group with the others, under its class name skedra::TqvSchema.

The plugin's tests must also keep passing with it. Every designable property of every component has to survive saving to a .ui file and loading back. That includes colour properties and double properties, and a double may not come back bit-identical after going through the form's text.

The component list now gains a TqvSchema entry with its header, a description and a default size. The test file has two things that depend on that list. The listing test checks a fixed set of expected class names, and skedra::TqvSchema must join that set. The size check then keeps guarding against a name appearing twice.

The round-trip test is the harder part. For each property it asks OtherValue for a different value, writes the form, reloads it by two routes and compares. OtherValue handles doubles and strings, among other types. Anything else trips ADD_FAILURE with "has a type a form cannot store". The schema view probably exposes colour properties, so I need a QColor branch. I derive the new colour by inverting red and XOR-ing green with 0x5a, keeping blue. That changes every input colour, so the new value never equals the old one, and it stays a valid opaque colour.

The comparison loop uses EXPECT_EQ on the QVariant, which is fine for ints, strings and colours. It is not fine for doubles. A form stores a double as decimal text with 15 significant digits, so a value like current + 1.5 can come back a few ulps off. I would rather loosen only the double case than round the expected value myself. For QMetaType::Double I switch to EXPECT_NEAR with a relative tolerance of 1e-12 × (1 + |value|). The 1 + term keeps the tolerance meaningful near zero. That needs std::abs from <cmath>. Every other type keeps exact equality, so a real loss of a property still fails the test.